The naval damage dialog picks its row unit types from bare numbers (14, 15, 16, 17, 18, 20, 21), with only a comment saying what they mean. They should be named unit types, so the table reads plainly and stays right if the type numbering is looked at or changed.

Right now the anonymous namespace holds unit_types, sized by NAVAL_DAMAGE_DIALOG::row_count. It lists the naval types in row order as literal integers, and a comment notes that partisans (19) get no row. Nothing ties those literals to the model's unit identifiers. A reader has to know that 14 is the battleship and 21 the amphibious transport. Other dialogs and render code being cleaned up alongside use model::UNIT_ID_CONSTANTS, so this file should too.

I will alias the namespace as U and list battleship, cruiser, destroyer, carrier, sub, transport and amphibious_transport in the same order, so each row keeps its type. The comment drops the hard-coded 19 but still says partisans have no row. The file probably needs model/ids.hpp included unless it already comes in by way of another header, which I still need to check. A test should pin down that each row still maps to the same numeric type as before, which means the constants must equal 14–18, 20 and 21 in that order.